The web control page has no way to show which projector it drives; it only knows the HTTP front end, events, queue and rules. The page should show the projector's configured name, the same name the server already uses elsewhere, so people can tell projectors apart.

Right now WebPage builds its panel document once, in the constructor, from panelJson() with no arguments, then compacts it into m_panel. Nothing about the projector's identity reaches that JSON. ProjectorServer already holds the name in m_options.pjlinkName and hands it to the MQTT front end as a QString. I'll do the same for the web page: add a const QString &name parameter to the constructor, before the defaulted parent so existing positional use stays natural, and pass it into panelJson(name).

Putting the name into the panel JSON at construction fits how the page is already served: the panel is a fixed byte array built once. A separate endpoint or a per-request lookup isn't needed. The cost is that every caller must now supply the name. ProjectorServer converts pjlinkName with QString::fromUtf8, and test fixtures that construct WebPage probably need updating too. A test should check that the served panel JSON carries the name given at construction.